Moving nodes call GXNode's position and rotation setters every frame, and each call is an out-of-line trip just to store a value and raise the dirty flags. The node-to-parent transform also does extra work around its trig calls. Make this per-frame path cheaper without changing any results.

Right now setPosition(const GXPoint&), setRotation and the private markTransformDirty live in the source file. Each only stores fields and sets m_bTransformDirty and m_bInverseDirty. Subclass overrides that chain to GXNode::setPosition or GXNode::setRotation make a non-virtual call that could be inlined, but they can't be while the bodies stay out of line. So I'll move these three bodies into the class definition and leave the rest alone, including setScale and the float overload of setPosition. Virtual calls through a base pointer gain nothing, but the qualified calls from overrides do. Both dirty flags must still be set, or the inverse transform would go stale.

In getNodeToParentTransform, position and anchor are read into locals before the sin/cos calls, so the compiler has to keep them live across those calls. I'll read them after the trig block. Nothing writes those fields during the trig work, so the values stay identical. A test should pin the transform for zero, equal and unequal X/Y rotations, with m_bIgnoreAnchorPointForPosition on and off. It should also check that the setters still invalidate both the cached transform and its inverse.